When the system folder cannot be read, GetGraphicsDetails can hand back a half answer: the description is already filled in, but the driver path is missing or wrong. It should be all or nothing. If any step fails, it returns False and leaves both of the caller's texts exactly as they were.

Today GetGraphicsDetails runs a ClientProcedure with two steps. The first writes strDescription straight into the caller's string. The second reads the system folder through objSysInfo and writes strDriverPath. The function then returns true no matter what proc.Run reported. So if SystemFolder fails, the description has already been overwritten, and the caller still gets true. That is probably how the caller ends up with a description but no usable path.

I will have both steps fill local strings and check the result of proc.Run. On failure I return false. On success I move both values into the caller's strings. I am also making the procedure Quiet, since a false return now carries the failure to the caller. The test sets systemFolderFails with an adapter present, starts both strings at "keep", and expects false with both still "keep". The existing no-adapter test already covers the early return.